The project folds accented French letters to their plain form in several places: to suggest the accented verb someone meant when they typed it without accents, to sort the lexicon, to build sort keys, and to filter in the interface. Each place has its own table, and they disagree. Some skip ÿ or æ, and one strips every combining mark instead. The same word can therefore sort in one spot, match in another and fail in a third. I want one accent folding, with œ and æ written out, used everywhere, so that all these comparisons agree.

Here, `VerbesPlies` builds a sorted list of every known verb keyed by its folded letters. `VerbesAccentues` folds the typed word the same way and uses `lower_bound` to find the verbs whose folded form matches. The folding is a private `Plie` that walks the UTF‑8 bytes and tries each entry of an 18‑entry `SansAccent` table as a byte prefix, falling back to copying one byte. On its own it works, and it even covers ÿ, œ and æ. The lexicon's `Plie` has no ÿ or æ, though, and the Qt side strips marks after NFD. So the rule for "what counts as the same word" quietly differs from one module to the next.

I'd rather not patch each copy up to the same table. That just invites the next drift. The utf8 header already has `Decode` and `Encode`, so it is the natural home. I'll add `LettresAccentuees` and `LettresDeBase` there, place for place, plus a point-wise `SansAccent` and a string-level `SansAccents` that also writes out œ as "oe" and æ as "ae". This file then drops its table and `Plie` and calls `utf8::SansAccents` both for the keys and for the typed word. Because both sides use the same function, the `lower_bound` lookup stays consistent. The lexicon, the sort-key `Cle`, the Qt `Plie` and the accent-kind `Lettre` table all switch to the shared version too. `Lettre` gets a static_assert tying its genres to the shared letters.

For valid UTF‑8 this file's output should not change, since its old table had the same letters. Two things need a look. First, how `Decode` treats malformed bytes compared with the old byte-by-byte copy; `MotVue` is probably already validated. Second, on the Qt side, accents outside the French set are no longer stripped. Tests should pin down that a known accented verb typed without accents is suggested, that "oe" finds an œ verb, and that ÿ and æ fold.